The bash completion offers no options after any verb: ask it to complete "firmware-upload send -" and nothing comes back, although every verb takes options. Completion should list every option each verb accepts, short and long forms alike. Separately, in a verb's help, a default that is a word rather than a number should read more clearly than it does now.

Command::optionNames builds the parser and then asks m_parser.optionNames() for names. QCommandLineParser answers that only with the options found in a command line it has already parsed, so with nothing parsed the list comes back empty and bash completion has no options to offer. The parser gives no public way to list the options it was given, but its help text does: one line per option, two spaces in, as "-p, --port <PORT>  ...". So I match that help text with a multiline expression anchored at exactly two leading spaces, capture the comma-separated run of dash-prefixed names, and split on ", ". Wrapped description lines are indented further, and value names in angle brackets fall outside the capture, so neither gets in. Names already carry their dashes, so the one- or two-dash prefixing goes away. A test should check that a verb's completion line holds, say, both -p and --port.

In BenchOptions, a default appended to a help line reads "(default 9600)" when it starts with a digit; a word default probably reads better with a colon, so such defaults become "(default: ...)".